Exporting to the game executable happens one file at a time. If the car is written and a later part turns out to be invalid or cannot be found, ZAV.EXE is left half patched. Nothing checks that the place being written actually holds a shape of the expected kind either, so picking the wrong patch level can overwrite unrelated bytes of the game.

A multi-file export should write everything or nothing. A bad shape, or a position that does not hold the expected shape, should stop the export before any byte changes.

Today `patchShape` does three things in one step. It refuses a shape whose `m_Valid` is zero, with a stop-icon message. It calls `WriteBack` with a raw `tableOffset`. It then hands a copy lambda straight to `PatchExecutable` and shows "Finished Patching ZAV.EXE" on success. `PatchCar` and `PatchPart` each go through it, and `PatchCameras` writes its slots separately, so there is no way to validate a whole export before committing any of it. `PatchPart` also takes an `int tableOffset` that callers pass as a bare number (the test uses 78 for the helmet). That number says nothing about what kind of shape belongs at that position.

I want to split "what would be written" from "write it". `ShapeRegion` does the magic check, the write-back and the truncation to `min(size, kImageSize)`. It returns a `PatchRegion`, or none after the stop message, and the wording becomes "nothing was patched" because a whole batch is refused. `CamerasRegion` and `CameraFileRegion` build the camera pieces: loaded cameras only, and a short camera file replaces only its own bytes. The export can then collect every region and pass them to `PatchExecutable` as one span. Taking a `ShapeKind` instead of a table offset lets one value supply the table offset, the not-found message ("Car Data" or "Object Data") and the shape required at the position. Camera records carry no magic number, so their region relies on the car of the same patch level being where expected.

`PatchCar`, `PatchPart` and `PatchCameras` stay as thin wrappers, and `PatchCameras` still shows no completion message. Callers of `PatchPart` need the new argument order. Tests should pin down several cases. An invalid shape yields none and shows the stop icon. A file that ends early still reports "Failed to find Object Data" for a helmet and leaves the executable byte-for-byte unchanged. Unloaded cameras leave their slots untouched.